Names that are reserved devices on the simulator's platform, such as CON, NUL, COM1 or LPT9, are accepted today. They are accepted with or without an extension and in any letter case. No file can be created under such a name there, so the tool breaks later instead of refusing up front. Such names should be rejected with a clear reason, the way other unusable names already are.

`motivo_nome_rifiutato` already turns down names that can't become files: empty names, names holding "..", bytes that aren't valid UTF-8, and others. Each comes with a human-readable reason. It says nothing about the platform's reserved device names. On that platform a file named CON, or even nul.txt, opens the device rather than making a file. The check that matters is the part before the first dot, compared without regard to case. So I take the substring up to `find('.')`, upper-case each character as unsigned char, and compare it exactly against CON, PRN, AUX, NUL and COM1–COM9, LPT1–LPT9. I put this in a small helper inside an anonymous namespace and call it right after the empty check.

The edge cases are what the tests must pin. CON, nul.txt, COM1 and Lpt9.a.b are all refused with the one shared message. CONSOLE passes, because the length must match exactly. COM10 passes, because the digits run only 1 to 9. a.NUL passes, because only the part before the first dot counts. The test table gets a constant holding the exact reason text, so the rows can share it.